The "cannot empty folder" error reads differently depending on where it comes from. Archive extraction shows the raw destination path, while the day-archive unpack cleans the path and ends it with a separator. Users should see one consistent message, whichever path reports the failure.

Right now extractArchive builds the "フォルダ「%1」を空にできません。" text inline from QDir::toNativeSeparators(dest). UnpackDayArchive builds the same sentence separately, but it first applies QDir::cleanPath and appends a '/'. So the same failure prints the folder one way from extraction and another way from unpacking, and it is easy for the two to drift further apart. I'll move the wording into a single function, cannotEmptyFolderMessage(folder), that takes the day-archive form: clean path, trailing slash, native separators. I'll declare it in the header next to unpackTopFiles so UnpackDayArchive can call it. It has to sit outside the anonymous namespace, so I'll close that namespace around the definition and reopen it afterwards.

Having cleanPath in place matters for edge cases. A dest that already ends in a slash, or contains "..", should not produce "//" or an uncleaned path. A test should pin the exact text for a folder like "Work" and for "Work/". It should also check that both failure paths produce the identical string for the same folder.